The Setup menu shows the vertical sync item checked, with the vsync setting in effect, even on a machine that cannot sync frames at all. A user sees a tick for something that is not happening. On such a machine the item should show unchecked.

The test builds a capabilities value with all three flags false and checks what the menu shows. For VSync it expects the pair {true, true}, the same as ShadowMap. My reading of the pairs is that the first field is "checked" and the second "grayed". That fits SoundOn, which expects {false, true} when nothing plays sound. So today the item comes out both grayed and checked. Probably SetupItemState copies the stored vsync setting straight into the check mark without asking whether the machine can sync frames. The gray then says "unavailable" while the tick says "on", which contradicts it.

I will have the check mark follow what is actually in effect, the same way sound already does. That means unchecked whenever the capability is missing, whatever the setting holds. The ShadowMap row stays {true, true}, so that case still needs a look. It probably stands for "in effect" because the code falls back to a shadow mode that does work. The test should set s.vsync to 1 explicitly, so the setting really is on while the machine lacks support. It should then expect {false, true}. That pins down that the mark depends on the capability and not on the stored value.